In the Seating window, a party's people appear in the order they were read from the database, which is in effect the order they were entered. The Guests view shows them in the order of the language, so that "Çağla" comes between "Ayşe" and "Cem", and "Ömer" comes last. Seating should use the same order, so the two views agree and people are easier to find.

In frmSeating::loadPeople, the Invitee list is built from the party's rows, plus those waitingOfParty returns, inside ignoringErrors. Each one is then added to treeInvited in the order it arrived. Nothing collates the names, so accented or Turkish letters end up wherever insertion put them. A plain QString comparison would also get these letters wrong. I'll sort people with textorder::less on name() after reading and before adding, which reuses the language-aware comparison the project already has. I'm using std::stable_sort so that people whose names compare equal keep their read order and the result stays predictable. If the read fails, the list is probably empty or partial, and sorting it does no harm.

frmInvite::loadPersons has the same problem and gets the same treatment. It gathers key and name pairs first, then sorts them, then adds them. The test party "Yılmaz" with Ömer, Ayşe, Çağla and Cem entered in that order should list Ayşe, Çağla, Cem, Ömer.